Linear barcode drawing only comes out as one combined vector path, with the bars and the human-readable text merged under an odd-even fill, plus a size. A caller that wants to treat the bars and the text differently cannot, because once they are merged there is no way to tell them apart again. Possible reasons include painting the bars as plain rectangles, handling the glyph outlines on their own, or choosing which goes first. I want the symbology-level drawing entry point to give back the bars and the text as separate parts along with the size. Existing callers that expect a single path and size must keep getting exactly what they get today.

Today DrawLinearSymbol looks up the symbology's entry and encodes the text into a bar pattern, returning false if the pattern comes out empty. It then builds the readable string from the caller's text and the encoded work string, and dispatches through Draw to one of the drawers: modules, wide/narrow, EAN-8, EAN-13, UPC-A, UPC-E or Postnet. Each drawer writes into a QPainterPath and a Size. The drawing happens into a local path and size, which are moved into the caller's only on success, so a failure part-way leaves the caller's output as it was. A BarcodeLib::BarcodeError is caught and recorded through SetLastBarcodeError.

The limitation is the output shape. Bars and glyph outlines go into one path, so by the time the function returns, the distinction is gone. The drawing layer now has a symbol type that keeps bars (added through AddBar) apart from a text path. It also records the size and whether text comes first, and can still flatten everything through Path(). Every drawer gains an overload that fills such a symbol. So this file's job is to route through those overloads and hand the symbol to the caller.

I will make the symbol form the primary DrawLinearSymbol and switch Draw over to the symbol overloads, passing the same LinearTextOptions and EanOptions built from LinearSymbolOptions as before. The path-and-size signature stays, but as a thin wrapper. It draws a symbol, and only on success assigns symbol.Path() to the path and symbol.size to the size. I could keep two parallel routes through Draw, one per output form, but that would duplicate the dispatch and risk the two drifting apart. One route plus a flattening step keeps the path form derived from the symbol by construction. The barcode-by-type-name entry point, DrawBarcode1D, gets the same split, so the path form has a single source there too.

The draw-aside guarantee has to survive. I will draw into a local symbol and move it into the caller's only when Draw returns true. The wrapper likewise leaves the caller's path and size untouched on any failure, including an empty pattern or a caught error. Postnet takes no text, so its symbol should carry bars only. A font face that is not installed leaves the text out while the bars are still drawn, so an empty text part should be normal, not an error.

Whether the flattened path matches today's path exactly depends on how Path() combines the bars and the text, and on the text-first ordering. The EAN drawer, for example, clears the symbol and sets textFirst to false. I still need to check that ordering against what the old drawers produced. The output of the path wrapper should at least fill the same area and report the same size.

Tests should cover several things. For each drawer kind, the path wrapper should give the same size and an equivalent filled region as before. The symbol's size should equal the wrapper's size. Bars and text should land in their separate parts, with none when text is hidden or for Postnet. A failing input, such as one that encodes to an empty pattern, should leave a pre-filled symbol and a pre-filled path unchanged and return false.